The first block after prepareToPlay that starts a voice costs much more than later blocks. It is the first time that block runs the voice loops, and the first time it calls the math functions they use; a plug-in module binds those functions on first call by searching the host's libraries. It is also the first write to the stack depth a block reaches and to the scratch MIDI buffers, so the system has to supply those pages. That can cause a dropout right at the start of playback. The first real block should cost what later ones cost: no heap allocation and no page faults. Nothing it plays or reads should differ.

Today prepareToPlay resets transportBeats, reserves room in filteredMidi with ensureSize (8192), and reserves blockMidi for a block's worth of generated note-ons and note-offs at the highest tempo. Those calls stop the audio thread from allocating, but a reservation only asks for address space. The pages arrive when something first writes them, and that happens inside the first busy block. The same is true of the stack below the thread's current depth. The voice loops' code, their tables and the lazily bound math functions are also touched for the first time there. So the first block that triggers a voice absorbs a run of page faults and symbol lookups, on the thread that has the least time to spare.

The fix is to do all of that once, in prepareToPlay, before the first block. I prefer running the real code paths on scratch data over, say, locking memory or prefaulting with madvise. Those would only cover data pages. Symbol binding and code pages are only brought in by calling the functions. I want the warm-up to leave the processor's state alone, which means the real voices, voiceCounter, and anything a block reads. It therefore renders into local float and double buffers, with a local counter and a VoiceArray built separately. The synth side has to supply that array through a new voicesOnEveryPath. It has to start every kit and every sound, with some neighbours in pairs that step together, one voice alone, and a few set just below maxAge so the ending path runs as well. Rendering numSamples = mixChunkSize + 1 covers one whole chunk plus the start of the next. I render through renderPreview with soundKitStudio once per sample type, because processBlock exists for both float and double.

For the MIDI path I filter a passed-through note into filteredMidi with BlockMidi::copyMessages. I add two generated messages out of order so the sort and merge actually run, then write the result and clear everything. In the same spirit, filteredMidi gets resized to 8192 and cleared so its bytes are written once. BlockMidi::reserve in its own file should also resize generated and sorted to capacity and clear them, so their pages exist before the first block. I also read currentBpm, playMode and soundKit into a volatile so that those reads are not cold either.

The stack needs separate handling. A noinline function writes one byte per 1024 across a 64 KiB volatile array. This only helps when the thread that prepares is the thread that plays. Some hosts prepare on another thread, and then the stack part does nothing, though the shared code and data still get warmed. The 64 KiB figure is my estimate of how deep a block goes, with room to spare, not a measurement.

There are edge cases. sampleRate is already set by the time the warm-up runs, since prepareToPlay assigns it earlier. A zero or negative block size does not matter, because the warm-up uses its own length. The warm-up allocates, which is fine on the preparing thread, and everything it touches is cleared before it returns, so blocks sound exactly as they would without it.

The test should create a processor and, on a fresh thread, call prepareToPlay and then one processBlock. The play head sits just before the first hit, so a voice starts on the block's second sample. The test counts watched heap allocations and this thread's minor and major faults from getrusage with RUSAGE_THREAD. It expects a voice to start, zero allocations and zero faults. Page faults are only checked when no address or thread sanitizer is active, because their shadow memory faults on its own. The host's MIDI buffer should be pre-written so its pages are not charged to the block.